The database-open fuzz harness does its own input-file plumbing. It builds a per-process path in /tmp from the pid, writes each input with fopen and fwrite, and unlinks the file afterwards. Other harnesses probably repeat the same boilerplate. I want this harness to use the project's shared fuzz-input file handling, so that every harness behaves the same and the logic is kept in one place.

Right now the harness fills a 64-byte `path` buffer in `LLVMFuzzerInitialize` with snprintf, using the pid so that parallel fuzz workers do not clash. On every input it opens that path with "wb", writes the bytes and closes it, and it gives up on the input if fopen fails. It then opens the file twice with `db_open`, once for each byte-swap setting. `exercise` also hands the same path to `db_copy`, so the copy overwrites the input file. Afterwards the harness traps if `_db_list` is not empty, and then unlinks the file. None of this is specific to databases, which is why it belongs in a reusable helper.

I'll swap it for a `znfuzz::InputFile` from input_file.h. The harness names it "db-open" at initialise time, returns early when `write` fails, passes `input.path()` to both `db_open` and `db_copy`, and calls `remove()` at the end. With that, the unistd.h and cstdio includes are no longer needed. The helper still needs a look to confirm that it keeps one file per process, that `write` fails cleanly, and that `path()` stays valid between inputs, since `db_copy` reuses it. A quick fuzz run should show that the behaviour is unchanged, including the trap on leftover catalogue entries.